The MarkupKit component classes (CHTMLTag, CHTMLTagAttr, CHTMLTagAttributes, CHTMLEditHelper, CHTMLSourceHelper) sit in the global namespace, while neighbouring helpers like cutStartTag and CutTag already live in a markup namespace. Other modules are moving their classes under zv sub-namespaces. The markup classes should live in zv::markup too, so names don't collide across modules and the code base reads consistently, with COM registration and behaviour unchanged.

Today the MarkupKit class table in this module file lists its five creatable classes as bare names: factoryFor<CHTMLTag>, factoryFor<CHTMLTagAttr> and so on. That only works while those classes are declared at global scope. I'm moving the class definitions into namespace zv::markup, wrapping CHTMLSourceHelper and CHTMLEditHelper in it, and the anonymous-namespace helpers in the edit helper go inside it too. Once that happens, the unqualified names here stop resolving and the table no longer compiles.

One option is a using-directive or using-declarations at the top of this file, but that hides where the types come from. The other module tables being touched alongside this one spell out zv::scriptrunner:: and zv::regexp::. So I qualify each factoryFor argument as zv::markup::CHTMLTag and its siblings. The CLSIDs, ProgIDs, descriptions, kNoFlags and LIBID_MARKUPKITLib entries stay as they are, so registration is unchanged. The table itself stays in its anonymous namespace at global scope, unlike the schema module, which pulls its table into zv::schema and qualifies it at ZV_MODULE.

Other code that names these classes must follow. The fuzz targets need zv::markup::CHTMLTag and zv::markup::CHTMLSourceHelper. They also need the now fully qualified zv::markup::cutStartTag and zv::markup::kAttrText. The headers and the CHTMLTag and attribute sources probably need the same namespace wrapping, which I still have to check. The test that matters is that the module builds, still registers all five classes, and that creating each through its factory gives a working object.